When one process holds an exclusive transaction on a file, a plain write from another process does not stop right away. It sits waiting for SQLite's write lock for the whole configured wait time and only then answers 85. Under load from several processes, SQLite's automatic checkpoint also starts running after every commit once the log reaches 1000 pages, because some reader nearly always keeps the log from being emptied. That costs two disk flushes per commit. Writes blocked by a whole-file lock should fail with 85 at once, and checkpoints should stay occasional.

Right now Touch gives an exclusive transaction the file lock but does not take the storage's write lock until the first write. Writes outside a transaction protect themselves from slipping into another process's exclusive transaction by sharing the file byte through WriteShare for each operation. That costs an extra lock round trip on every write. It also means a process already waiting inside SQLite's busy handler keeps waiting until write_wait_ms runs out. WaitForWriter cannot know that the holder is an exclusive transaction that will not finish soon, so it just sleeps and retries.

The plan on the engine side is this: an exclusive transaction takes the file lock, begins the storage transaction and calls BeginWrite at once. Writes outside a transaction stop sharing the file and only lock the record for the operation. The storage's write lock is what keeps the two apart. For this to answer quickly, the busy handler has to be able to ask whether another process holds the file whole. So Storage gets a way to set a give-up callback, and WaitForWriter checks it first on every attempt and returns 0, which makes SQLite report busy (85). The engine probably wires this to the new FileLocks::LockedWholeElsewhere, which asks with F_GETLK whether another process holds the file byte with a write lock. I still need to check where the store is attached in OpenFile to confirm that.

Because WaitForWriter now needs the storage, its argument becomes the SqliteStorage itself, made a friend. The wait start time moves from a static thread_local into a per-connection member, wait_started_. The thread_local was shared by every connection on a thread. Per connection is simpler to reason about, and it costs nothing now that the argument is the object anyway.

Taking BeginWrite eagerly breaks transaction_wrote(). It is currently txn_ && txn_begun_. An exclusive transaction that only reads would now claim it wrote, because the SQLite write transaction is open from the start. I'll add txn_dirty_, clear it in BeginTransaction, and set it next to op_wrote_ in every mutating call: InsertRecord, UpdateRecord, DeleteRecord, InsertEntry, DeleteEntry, WriteMeta and DeleteMeta. transaction_wrote() then uses txn_ && txn_dirty_. Writes made outside a transaction also set txn_dirty_, but that doesn't matter because BeginTransaction clears it and txn_ guards the getter.

For the checkpoints, I'll install my own sqlite3_wal_hook, which replaces SQLite's built-in autocheckpoint. CheckpointWhenGrown runs a passive checkpoint when the log reaches kCheckpointPages (1000). After that it waits until the log has grown by another 1000 pages before trying again. If the hook sees fewer pages than the threshold, the log has restarted, so the target drops back to 1000. A passive checkpoint never blocks, so a reader pinning the log only delays the next attempt rather than turning every commit into two flushes. Open sets checkpoint_at_ before installing the hook. One edge case: if the log never resets because a reader stays pinned, it just grows. That is bounded by readers eventually moving on, and it is the price of not flushing on every commit.

Tests should pin down several things. With process A holding an exclusive transaction, a write from process B outside a transaction returns 85 well before write_wait_ms, not after it. A write that is already in flight when A locks still completes before A reads. A read-only exclusive transaction reports transaction_wrote() false, and a transaction with a single insert reports true. Under many commits with a long-lived reader, checkpoints run only at each 1000-page growth step and not on every commit.